When a window's freeze is toggled on a port that already shows a picture, and its black output is toggled in the same step, the window is still queued for a transition. It should take effect at once, as a lone freeze already does. A simultaneous fade change should still be handled as a transition.

Right now, for the changed window, any difference in `out` other than bit 2 puts the window into the set `a`. A pure freeze toggle is already excused by the `& ~2` mask. But when freeze flips together with another output bit, such as black, the window is still scheduled. That is wrong when the source port already holds a picture: the freeze and the accompanying black can be applied immediately. I read bit 2 as freeze and bit 4 as fade from the masks here; how the other bits map still needs checking.

I will keep `out` as the XOR and define the excuse narrowly. It applies only if freeze switched, fade did not, the source is unchanged, `sourcePort(v)` is valid (`port >= 0`), and `before.ports[port].w` is nonzero. Only then is the `out & ~2` trigger suppressed. Some cases must still be inserted: `s.how == 0`, moved windows, and attr, source, dbd or crop changes. Tests should cover four cases. Freeze plus black with a picture must not be inserted. The same change with fade also flipped must be inserted. The same change on a port with no picture (or no valid port) must be inserted. A source change must be inserted.